The frame loop's state (scene id, frame counters, hit-stop, slow-down, pause, quit flag, transition picture, FPS meter) and the main font, glyph sheets and colours are kept in two blocks. The code, however, reaches them through loose global aliases such as SceneId or ColorWhite. Each field therefore has two names, and a reader cannot tell from a use which block it belongs to. The aliases should go. Every use, in the game code and in the tests, should name the owning block, with behaviour left exactly as it is.

Right now the header that declares the frame-loop block and the text-handles block also carries a run of inline constexpr references. Examples are SceneId bound to FrameLoop.SceneId, FpsMeter to FrameLoop.FpsMeter, GlyphSheetLarge to TextHandles.GlyphSheetLarge, and one for each colour. This file's code uses only those short names. PresentAndPace tests DoubleSpeedActive and GlobalFrame. AdvanceFrameCounters bumps SceneFrame and GlobalFrame. DrawFpsMeter works on FpsMeter. ExitFrame drives TransitionFadeFrames and TransitionImage. GameStart fills MainFont, the glyph sheets and the colour table. The same pattern shows up for other state: ProgressData, ScreenSettings and ConfigData live in SettingsAndProgress, and EventState sits under StageState.Events.

The trouble is the doubling. Every field exists as a member and again as a global, so the alias list has to be kept in step with the struct by hand. A reader of IsInPlay cannot see that EventState belongs to the stage block, nor can a reader of PresentAndPace see that ScreenSettings is part of the saved settings. The header comment even describes the fields as named "by their own names". That is the state I want to leave behind.

I could keep the aliases and just document them better, or swap them for accessor functions. Either way a second name stays in place, or call syntax gets added for what is plain data. Qualifying each use through its block is the most direct fix. It costs nothing at runtime, because a reference to a global and a member access resolve to the same object. So I delete the alias block from the header and rewrite the header comment to say the fields are named through their blocks, for example FrameLoop.SceneId. Then I qualify every use in this file. The kColors table stores &TextHandles.ColorWhite and so on, which are the same addresses the aliases gave. A few lines get rewrapped where the longer names push past the line width, and the logic does not change. The double-speed test, the halfRate condition, the FPS figure formula, the noVSyncWait subtraction and the hit-stop branches all read the same values as before.

This is mechanical, so the main risk is a use I miss. Removing the aliases turns every leftover use into a compile error, and that works as the checklist. The alias list also covers StageIndex, which this file never touches, so other files that use it need a look. The test helper ResetGameGlobals also writes the Input, Replay, Assets and StageState.Events fields by their short names. That suggests the aliases for those blocks would have to go from their own headers too, and their remaining users elsewhere need checking as well.

Other files have to follow. The pass tests assign SceneId, SceneFrame, HitStopFrames and SlowDownFrames directly and read them back. The shared reset routine clears the whole frame-loop block, the input and replay state and the asset handles. All of these need the block-qualified spelling or they stop building.

For tests, no new behaviour needs pinning down. The existing pass tests are the guard, and they should pass unchanged apart from the spelling. These are the tests that fix the call order of a pass, scene switches landing at frame 1, hit-stop holding SceneFrame while counting down, a negative hit-stop freezing it for good, the 17 ms pacing with slow-down, and double speed only in the stage and results scenes. A clean build with the aliases gone is the other half of the check.